The unit record that the index, the unit graph and the run metrics all share currently lives under the analysis code, as `analyze::Unit`. Storage-side code that only needs the record has to depend on analysis. The record should belong with storage as `store::Unit`, and every user and test should be updated to match.

Today `Unit` and `ExternRef` are declared in the analysis unit header. The index-side functions `record_run_in_index`, `unit_entry` and `unit_usage_maps` take `analyze::Unit`, so the index layer reaches back into analysis for a plain data record. I am moving the type into the store namespace under a store header. I am not adding an alias left behind in analyze. That way every use names `store::Unit` explicitly, and no hidden dependency survives.

This touches several places. The unit graph header, `build_units`, `is_executed`, `max_concurrent_compilers`, `run_cache`, the placeholder and build-script-run helpers in the graph builder, and the index functions all switch type names. Includes change from the analysis header to the store one. The tests' `timed` helper and the `Case` struct in the RunMetrics test switch too. Behaviour should not change at all. The existing RunAnalysis and RunMetrics tests passing unchanged, apart from the type name, is the check. I probably also need to look at build files so the header is found under its new place.